Bad global options are handled unevenly. `--timeout nan` gets through. `--device` can be empty or combined with `--link usb`. When a refused option comes before `--json`, the error is not printed as JSON. Command help also leaves out the global options and the exit codes. Every refused global option should exit with code 2 and respect `--json` wherever it appears, and help should list these things.

Right now this header only forward-declares CLI::App, so all of the CLI11 use stays in the implementation. `--timeout` is checked with CLI::Range(0.05, 3600.0). NaN fails every comparison, so the Range check lets it through. I need a validator that parses the value itself and refuses anything that is not finite, and I want it to be a real type that can be named. That means deriving from CLI::Validator, which in turn means the header has to include CLI/CLI.hpp and can no longer forward-declare. `--device ""` and `--device` together with `--link usb` are contradictions that CLI11 cannot express, so I'll check them after parsing and throw CliError with kBadUsage.

Parsing happens in order, so if an option is refused before `--json` has been seen, the error is reported as plain text. To fix that I'll scan argv for `--json` before parsing and stop at `--`. Sub-command help should carry a footer that lists the global options, laid out in CLI11's column. The test should run each refused option with `--json` placed before and after it, expect exit 2, valid JSON and an empty stderr, and confirm that `--link RS232` is still accepted.